The source has drifted from the project's formatting style. Trailing comments on `MessageGate`'s members sit in uneven columns, and many long lines in the tests run past the line limit. The code should match what the formatter produces, so that later changes show only real edits.

In `MessageGate`, the comments after the members from `held_` through `wire_running_` are aligned one column short of where the formatter wants them. The comments on `streaming_` and `skipping_` are padded out to that same short column, even though the `bool` lines could stand alone as their own group. The cause is hand alignment; no behaviour is involved. I will re-run the formatter over the code and take its output. I will not hand-tune the columns, because tuning by hand would drift again the next time someone runs the tool.

The same pass rewraps long lines in the test files. These include long `uint32_t` shift expressions, `cat({...})` initialisers and the case tables, one of which now breaks one field per line. It also realigns their trailing comments and splits one-line function bodies. No tokens change, so nothing needs a new test. The existing tests only need to build and pass unchanged.